The keyboard-only to-do editing test in DialogsTest drives view refreshes through frame-level calls: it tells the frame the document changed and asks it to update every view. The real edit command doesn't work that way. It tells the document its items changed, and after an edit it sends a per-item refresh. The test should follow that same path, so it catches a row that fails to show edited text. When the check fails, it should report what was actually painted.

Right now the test adds a VTodo and then calls Frame().DocumentChanged() to make the view notice it. After the keyboard edit it calls Frame().UpdateAllViews() before drawing the item view into a RecordingCanvas. Both are broad frame-wide refreshes. A full repaint can hide a bug where the narrower notification the edit command actually sends does nothing. I want the test to use the document's notifications instead: Doc().ItemsChanged() after adding the node, and Doc().ItemEdited(todo) after the edit. The comment will say the edit command ends with that refresh. Then the assertion checks that the single-item update path really repaints the row. Whether ItemsChanged and ItemEdited exist on the document with these signatures still needs a look, and they may have to be added or wired to the views.

The failure message is the other weak spot. Today, "shown" turning false says nothing about what was drawn. I'll collect the text of every Text or TextEllipsis CanvasCall in brackets and put that string into the EXPECT_TRUE message. If the row is stale, ellipsized or missing, the output makes that obvious. The check itself doesn't change: some call must have text exactly equal to "Oat milk & bread".